The main window finds the line for an entry's key, and tells whether a password line is an access password, by reading index records straight from the string lists. It duplicates lookups the list manager should own. The windows should ask the list manager instead, with the same results as today.

Today TLockvexMainDlg::LineOfKey walks ShownLines() itself, comparing each line's index record key and returning -1 for a null list or a negative key. The password chooser delegate reaches into passwordModel_->Lines(), takes the record and calls IsFlagged(). Both need the store's index record header. KeyOfLine already has a counterpart in TListManager::GetKey, so I am adding the two missing lookups beside it, a key-to-line search and a line-flag query. Then the dialogs forward to the list manager and can drop that include. I keep the semantics. A null list or negative key gives -1. A line out of range, or a line with no record such as " All Passwords", counts as not flagged.

The header carries short comments for both. The tests should check that GetIndexFromKey inverts GetKey for every line and gives -1 for NoKey, for an unlisted key and for a null list. They should also check that IsLineFlagged is false from -1 through Count(), except on the access password line.